Keyboard navigation with Tab still goes wrong in some windows after the tab chain has been put in screen order. Scroll areas that wrap a page, such as a tool box's or a long column's, take focus as if they were controls. A tab widget sits in the chain after the last page's controls, so Tab jumps back to its tab bar. Controls that are hidden when the window is set up and shown later, like a box the launcher reveals after the window appears, are left out of order at the top of their group. Tab should follow what the user sees on screen, including controls that appear later.

Right now orderTabsByScreen collects every widget in the same top-level window that accepts Tab focus and has no focus proxy, then orders those stops by position. Two kinds of widget get in the way. A QScrollArea by default accepts Tab focus, so a page's scroll area becomes a stop even though it is only a container. A widget that forwards its focus to one of its own children, like a tab widget pointing at its tab bar, is already left out of the stops because it has a proxy. But it keeps its Tab focus policy and its old place in Qt's chain, after the last page's controls, so Tab from there goes back to the bar. I plan to remove Tab focus from both. Scroll areas get NoFocus. Proxying widgets keep ClickFocus if they had it, so clicking still works. I only touch a widget whose proxy is a descendant, because a proxy somewhere else in the window is a deliberate redirect I should leave alone.

The third problem is ordering. A control that is hidden when the chain is ordered has no real geometry yet, so it sorts to the top of its group. I could ask callers to call the function again after showing things, but there are probably several callers, and this is easy to forget. So I will install an event filter on each stop that is not visible to the window. A single helper QObject per window, found by object name among the window's direct children, does the watching. On the first Show while no pass is pending it removes itself from that control and queues one re-ordering with a zero-delay single shot, so the layout has placed the control first. A pending flag makes several controls shown at once cost only one pass. A QPointer guards against the window being gone. The re-run watches any controls that are still hidden, so the process repeats by itself.

Edge cases to handle: the hidden-control watch has to run before the early return for fewer than two stops, because a window can start with one visible stop and gain more later. Repeated passes must not stack helpers or filters. Reusing the same helper and calling installEventFilter again on the same object is harmless in Qt.

Tests should check that Tab does not stop on a scroll area, that Tab moves from a tab widget's last page control to the next control instead of back to the bar, and that a control shown after the window appears lands in its screen position once the event loop has run.